The web server gives out its eight channels as soon as a connection is accepted, and each channel waits there for the request head. Browsers open connections ahead and stay silent, and slow or idle clients hold a channel until the read time-out ends. Once all eight are taken, the next connection is closed with no answer, so a handful of quiet sockets can stop the server from serving anyone. Idle connections should cost no channel and be closed after a short silence. Many concurrent requests should all be answered. When the server truly cannot keep up, clients should get a clear "busy" reply, and the logs should not fill up under a flood.

Today the listener in `Init2` polls only the listening socket with a `kWaitMs` wait and accepts one connection per wake-up. It hands the raw descriptor to `SetChnnl`. That function creates channels lazily up to `max_chnnl` and offers the descriptor to each through `StrtChnnl`. If none takes it, it waits on `chnnl_free_` until the `busy_grace_ms_` deadline, then closes the socket and logs that all channels are busy. The channel reads the head itself, so the channel is tied up from the moment of accept. A silent socket holds it for the whole read time-out. Eight of them are enough to turn every later client away with a bare close. While stopped, the listener only sleeps in `WaitThrd`.

The cause is that reading the head happens inside the scarce resource. More channels or a longer grace would only move the limit. Instead I want the listener to read heads itself, so a connection reaches a channel only once its request is complete. The listening socket becomes non-blocking. On each POLLIN I drain the backlog in one go, up to `kMaxHeld`, accepting with `SOCK_NONBLOCK`, and feed each new socket to a head reader that owns its own poll set. The poll wait comes from the reader's next deadline, so first-byte and head limits fire on time. `FirstByteMs` uses the override or `kFirstByteMs`, capped at `ReadTimeoutMs`, so a silent socket is let go sooner than one that is halfway through its head. `SetTimeouts` keeps its place, but its second argument now means this silence limit, and only values above zero count.

Complete requests go into a queue, `arrivals_`, under `chnnl_mutex_`. Channels pull from it with `TakeArrival`, which keeps an idle count. `SetChnnl` creates a new channel only when the waiting requests outnumber the idle channels, so the pool grows only as far as it is needed. When the queue reaches `kMaxQueued`, or the channels are told to quit, the listener answers a short HTTP/1.0 503 with `Retry-After` itself and closes the socket. A client learns the server is busy instead of seeing a dropped connection.

Edge cases need care. In the stopped state I must keep reading the connections already taken while leaving new ones in the backlog; putting -1 in the listen slot of the poll array does that. On accept, EINTR and ECONNABORTED retry, EAGAIN ends the drain, and running out of descriptors still pauses rather than ending the listener, as before. A poll failure other than EINTR now ends the loop and is logged. On exit the reader closes every socket it still holds. Dropped connections go through `Drop`. Silent ones are not errors, because browsers preconnect. Other reasons are logged once with a count, so a flood does not flood the error log.

`Shutdown` has to set `chnnl_quit_`, swap out the queue, wake every waiter, quit the channels, and close any queued descriptors. It also has to drain the search pool, so searches finish writing their result pages. `Init` resets `chnnl_quit_` and builds the guard from bind and port. Elsewhere, the channel class becomes `HttpChannel` and pulls from the queue, and `ContentTypeTbl` is renamed. The header gains the new limits, with the backlog raised to 1024. Channel, guard and search-pool code still need a look to match.

Tests should pin down several things. Dozens of silent or half-sent connections must not slow a normal request. Nearly all of them should be closed by the server after the first-byte limit. Descriptors should return to their baseline, with no busy channels left. A few hundred concurrent requests should all be answered without leaving descriptors behind.